A stale serial-port lock file whose id has since been reused by a thread still blocks the port. This includes an id now held by one of our own threads. The lock checker treats such an id as a live process and refuses the port. An id that names only a thread should count as stale, so the lock file is replaced.

Today IsAlive calls kill(pid, 0) and counts success or EPERM as alive. Process ids and thread ids come from one pool, and kill answers for a thread's id as it does for the process that owns the thread. So if a crashed run's id has come round to a thread, the check says the holder lives and the port stays locked. This happens even when that thread is one of ours, which the "this very process" rule was meant to cover. I will call tgkill(id, id, 0) instead. It answers only when the id is a thread group's leader, meaning a process by its own id. EPERM still counts as alive.

The class comment has to say that a thread's id names no process. The preloaded rival library intercepts kill, so it must intercept tgkill instead and key on the thread argument. A test should write our own thread's id into a lock file and expect ours to replace it. That thread needs to live for the whole case.